When the date separator is set to nothing, typed dates are read wrongly. A full date is always split as year-month-day by fixed positions, so users with a month-first, day-first or Taiwan-era (two- or three-digit year) order get the wrong date or none. Year-month and month-day entry without a separator fail outright. A stored year-month with extra digits in the month passes as valid, and a year that ends up negative yields malformed text. Entry without a separator should follow each order's edit mask. The two bad values should be rejected.

Today `datePartsOf` has one path for an empty separator. It takes four characters, then two, then two, which only fits the year-month-day order. For orders 2 and 3 the edit mask is MMDDYYYY or DDMMYYYY, so the first four characters are month and day, not the year. Order 4 has a two-digit year and order 5 a three-digit one, the era orders, so the fixed 4/2/2 cut misplaces every part after the year. Both `enterDate` and `enterNativeDate` use this helper, so both are wrong in the same way.

I want the cut to follow the mask. I'll pass `order` into `datePartsOf` and pick three widths. The default is 4, 2, 2. Orders 2 and 3 use 2, 2, 4. Order 4 uses a two-digit first part and order 5 a three-digit one. The offsets come from the widths. `placeParts` already maps the three parts to year, month and day by order, so nothing else needs to change there. I could instead reshape the text into a separated form and reuse the split path. But that needs a made-up separator and still needs the same width table, so cutting by position directly is simpler. If the text is too short, `mid` returns empty strings, those fall back to 0 or -1, and the existing `<= 0` checks reject them.

`enterYearMonth` calls `partsOf`, which returns the whole text as a single part when the separator is empty. The second part is then empty and the entry is always refused. I'll split by position here too. The first part is three characters for order 5, four for order 1 or an unknown order, and two otherwise. That fits MMYYYY for orders 2 and 3 and YYMM for order 4. The second part is the rest, so a longer tail stays in the text instead of being cut off silently. `enterMonthDay` has the same problem, and since month and day are always two characters I'll take the first two and the rest of the trimmed text. Order 3's swap still happens afterward.

Keeping the rest of the text is deliberate, but it means a year-month like a year followed by three month digits can reach storage. `yearMonthError` probably reads the month from only two of those characters, so it would look valid. I'll reject a stored value longer than six characters with the existing month error code "100002". A month with more than two digits is no month, even when its first two are.

`enterYear` adds 1911 for era orders and then right-justifies to four characters. If the typed number is negative enough, the year stays negative, and padding puts zeros in front of the minus sign, which is nonsense. Returning an empty result for a negative year matches how the other enter functions signal bad input.

While I'm in the file I'll also let the formatter normalize brace spacing and line breaks. That changes no behaviour. Tests should cover an empty separator for each order. YYYYMMDD, MMDDYYYY, DDMMYYYY, YYMMDD and YYYMMDD should each give the right date through `enterDate` and `enterNativeDate`. Too-short input should give an empty result. Year-month should work for YYYYMM, MMYYYY, YYMM and YYYMM. Month-day without a separator should work for orders 2 and 3. `yearMonthError` should flag a seven-character value, and `enterYear` should return empty for a negative era year. The existing separated-input tests must still pass unchanged.